The schema catalog tests are harder to read than they need to be. Collecting the declared table and view names uses a hand-written loop that finds each newline, cuts out the line and lowercases the name one character at a time, even though the project already has a lowercasing helper. Long SQL strings and assertion messages are broken up to suit a narrower line width than the project now uses, and one comment repeats the comment below it. I want these tests shorter and clearer, with exactly the same behaviour and the same SQL sent to both backends.

Today `declaredObjects()` copies each schema file's text into a string and walks it by hand. It finds the next '\n', takes that substring as the line, runs the `create (table|view) name` regex on it, copies the second capture, lowercases it character by character with `std::tolower` over unsigned char, inserts it into the set, and moves `start` past the newline. Each line is handled on its own, so the `^` anchor only has to match at the start of a line. All of this is plumbing around one regex call.

I'll read the file through an `std::istringstream` with `std::getline` and pass the capture to `core::lowerCase`. The lowercasing loop exists because each name is looked up in the catalog by exact match, so I need to confirm that `core::lowerCase` lowercases ASCII letters the same way the cast-and-`tolower` loop does. The schema names are plain `\w+` identifiers, so ASCII is all that matters here. I could write a small split helper local to this test, but a stream plus getline is the standard idiom, and adding a helper would just move the loop somewhere else.

I've checked the edge cases. If the last line has no trailing newline, the old loop still handles it because `end` becomes `text.size()`, and getline returns that line too. If the text ends in '\n', the old loop stops with `start == size`, and getline yields no extra empty line, so nothing changes. With CRLF files both versions leave the '\r' on the line, and the regex isn't anchored at the end, so that doesn't matter. Reusing one `std::smatch` across iterations is fine as long as I call `.str()` right away, before the next getline overwrites `line`, which the match refers to. The `std::string(file.text)` copy stays because the stream needs an owned string. The `<sstream>` and `core/strings.h` includes go with this.

The rest is layout at the wider column limit. The risk when re-joining adjacent string literals is losing or doubling a space where two pieces meet, which would quietly change the SQL sent to the server. I'll check every break. In the `vt_b_jsfs` count, "and " must join "name". In the settlement card query, "card_id " must join "from", "card_id, " must join "sum(incje)", and "group " must join "by". The insert into `vt_x_xmzzk` keeps its leading space before "values". The "missing from the catalog" message is only rejoined into one literal, and the output stays the same. In the member-card block I'll cut the first comment down to the MD5S sentence, because the comment right after it already says the settlement window's card query shows 1000.

Nearby test files get the same treatment: merging repeated inserts, a shared helper for reading SQL files, and a shared way to find the coreapp binary. Those are separate edits and don't touch this file's logic, so I only need to keep to the same style.

No new test is needed. The existing ones already pin down the behaviour. `EXPECT_GT(declared.size(), 60u)` fails if the new parsing finds 60 names or fewer, each declared name must still appear in the catalog (so the lowercasing must still match), and the view, demo-data, card-balance and price-tier assertions compare exact results that would break if any rejoined SQL string changed. Running the suite on both backends should pass with no change in expectations.